The language text module, which decodes and encodes language-file lines, also reads language files into the running program and chooses the help file. That ties low-level text handling to the whole program and its data folders. Language text handling should be usable and testable without the program object, while loading a language keeps working as it does today.

Today this header forward-declares Program and declares LanguageFilePath and ReadLanguage next to the pure code-page helpers. Its source file therefore pulls in program.h, file_io.h and messages.h. ReadLanguage walks the file line by line and strips a trailing '\r'. It fills the added slots from kAddedSlotsInEnglish when the file ends at or after kFirstAddedSlot, and it reports a shorter file through ReportError. Cp1252ToUtf8 is only a thin wrapper over SingleByteToUtf8 with Windows1252, and I drop it; its callers still need a look and should call SingleByteToUtf8 directly.

I move the two program-level functions, unchanged in meaning and with their comment, into a header of their own. That way only the loading code depends on Program. ReportError and ShowMemoryStatus now take Host and LangTexts, and ShowMessage takes Host, instead of Program, so the relocated ReadLanguage has to call ReportError with program.host and program.LangText. Every includer of the old header that calls ReadLanguage or LanguageFilePath needs the new include. Tests should pin down three things: a short file keeps the slots it already read and leaves HelpFile alone; CRLF lines decode the same as LF lines; and the English help is the fallback.